Benchmark replays of a load no longer match what the load actually read. A stream that stays open and seeks between reads, as the objects library is about to do when it holds its file across objects, is traced as one read from its first offset. The replay then reads the wrong bytes and opens files a different number of times than the real load. The trace should report what was read from each position and which open it belonged to. The replay should reproduce that: one open per real open, seeking between spans.

Today the trace callback fires once, when a stream closes, with the name, the offset it was opened at, whether it is compressed, and the bytes delivered. RecordStream stores that. ReadAndInflate replays each record independently: open at the offset, read the delivered count in 64 KB pieces, close. That was accurate while every load opened a fresh stream per read. Once ObjectsLibrary keeps its file open and calls fseek to each object's start, a raw stream's reads are scattered, and the single close-time record misplaces all but the first. It also turns several seeks into one contiguous read.

LZMAFile is changing to report a StreamSpan. A raw fseek that follows reads emits the span read so far and resets the delivered count and offset. Every span carries an open number, so spans from one open can be grouped. On my side, RecordStream takes the span and copies its open along with the rest, and StreamRead in the header needs a matching open field. In ReadAndInflate, I considered keeping the per-record open/close. But that would replay more opens than the load made, which is exactly the cost a held file avoids.

Instead I key the live files by open number. The first span of an open opens the file at its offset. Later spans fseek to theirs. A span that is the last for its open closes the file, and I find those last spans by a prior pass over the records. Failures must not leak. A failed open, a failed seek or a failed read sets ok false, which stops the loop, and a final sweep closes whatever is still in the map. That relies on Close nulling the pointer it is given, which its reference parameter suggests but which still needs a look. A test should show that two spans sharing an open are replayed with one open and a seek, and that a failure mid-trace still returns false.